Test setup for device records is verbose. Each test sets fields one line at a time with enum constants, so the setup is hard to read and hard to compare with the settings vantrelld's commands take. Tests should describe a device with the same key names that those commands use, in one short readable line.

Right now tests fill a DeviceRecord by assigning through field:: constants and serialNumber(), often six or eight statements in a row. A helper in this shared test header can take a blank-separated string of key=value words and look each key up with findDeviceKey from config/DeviceKeys.h, which gives the same names vantrelld's commands accept. I prefer that lookup to a separate name table in the tests, because the tests then exercise the real key names, and a typo fails loudly. An unknown key throws std::invalid_argument with the word in the message. I split each word at the first '=', so a value such as a path or an email address can hold its own '=' or '@' and stays intact.

Values can't contain spaces, because words are split on whitespace. That's fine for the paths and addresses in use now, though a temp folder path with a space would break. Probably worth a look. The test files that use this helper need the key header in reach. Two of them already add config/ConfigStation.h. One test can pin down both behaviours: an unknown key throws, and serial1 and schedule1 land in the expected fields.